"Mark as paid" does more work than it needs to. Every click reads the transaction first and only then writes, and this shows up on the due-list path we benchmark. When the row has been deleted by the time the write runs, the write is retried several times with pauses, and the user then sees a generic update failure instead of "transaction not found". I want "mark as paid" to cost a single write, and I want a missing row to stop at once with the not-found message. "Mark as received" must keep warning on outgoing transactions.

Today `settle` always calls `get_transaction_by_id`. It shows `transaction_not_found` if the row is missing. For the received action it warns when the direction is not incoming. It then chooses the status itself: received if `incoming_only` is set or the row is incoming, paid otherwise. For the paid action, the lookup exists only to pick between paid and received by direction. The store's status update is meant to settle incoming money as RECEIVED and outgoing money as PAID within its own unit of work. If so, the lookup is a redundant read. It also leaves a window where the row can vanish between the read and the write. I still need to confirm in `update_transaction_status` that this mapping really happens there, and that a missing row makes it throw `NotFoundError`.

So the paid path goes straight to `write_settled_status` with `Status::paid`. The received path keeps its lookup, because the direction warning has to come before any write, and the store cannot produce that warning for us.

The retry loop in `write_settled_status` catches everything and retries up to `kWriteAttempts` times, sleeping `kRetryPause` between attempts. A deleted row never comes back, so `NotFoundError` should be rethrown immediately, ahead of the catch-all. In `settle`, `NotFoundError` needs its own handler ahead of the `std::exception` one. It should show the same not-found error as the lookup branch, so I'll move that dialog into a small helper that both places use. The handler order matters, since `NotFoundError` is probably a `std::exception` and would otherwise be shown as an update failure. A row deleted between the received lookup and the write lands in the same handler. The benchmark comment for `mark_first_as_paid` describes a lookup, so its wording changes to just the write, the announced change and the refresh.

Tests should check these cases:
- Marking an incoming row paid ends as received.
- Marking an outgoing row paid ends as paid.
- Marking an outgoing row received shows the warning and does not write.
- Marking a deleted row paid or received shows `transaction_not_found`, makes at most one write attempt and does not pause.
- A transient write failure is still retried.